LTO barcode labels print with bar widths that are arbitrary fractions of a millimetre. On a printer with a fixed dot grid, each bar gets rounded to whatever dot count its edges happen to land on, so bars meant to be equal come out unequal, and wide-to-narrow ratios drift along the symbol. That hurts scan reliability. When the printer's resolution is known, narrow and wide bars should each be a consistent whole number of dots, and the symbol should start on a dot. The symbol and its quiet zones must still fit the label, and output without a known resolution should stay as it is now.

Today PrintLtoLabel asks LtoNarrowFor for a narrow width in whole hundredths of a millimetre and derives the wide width as narrow times kLtoWideRatio. The local DrawBars then walks the element sequence and keeps a running pen position. Because neither width is a multiple of the device dot, the bar edges land at arbitrary sub-dot positions. The rasteriser rounds each edge on its own, so one narrow bar comes out as two dots and the next as three. LtoInkIn uses the same float narrow to size and centre the symbol, and the margin check relies on that size.

I want the bar geometry to come from the dot grid when it is known. I will add LtoBarWidths(labelWidth, dots). Without a known grid it returns exactly what the code does now: LtoNarrowFor's narrow, narrow times kLtoWideRatio for the wide, and kLtoBarHeight. With a grid it starts from the dot count of the nominal kLtoNarrow. It then steps the count down until the symbol plus both quiet zones fits the label, and stops at one dot. WithNarrowDots builds the widths for a given count; per the header it sets the wide element to round(2.75 × narrow) dots. I still need to check that this helper really does that rounding. Rounding the wide bar separately, instead of scaling a float narrow, is the point: both widths end up as whole dots. I considered rounding LtoNarrowFor's result to dots, but that would keep the hundredths step and would not let the wide bar land on a dot independently.

The fit check needs a width formula that treats wide and narrow as independent. So I will add an overload of SymbolWidth that counts three wide and seven narrow elements per character, over value length plus the two start/stop characters, minus the trailing gap. The quiet zone can also grow: it is the larger of kLtoQuietZone and kLtoQuietNarrows narrows, so a coarse dot count cannot squeeze it. On a very narrow label the loop ends at one dot even if that still does not fit. I accept that floor as the header describes it; LtoMinimumLabelWidth is still what rejects labels that are too small.

LtoInkIn takes the grid too, with a default so existing callers keep working. When the grid is known it sizes the ink with the new formula; otherwise it keeps the old narrow-only formula, so output without a grid stays byte for byte the same. PrintLtoLabel snaps the symbol's left edge with dots.SnapX. Since every element is a whole number of dots, every bar edge after that lands on a dot. The text boxes use the same snapped left edge so they stay aligned with the bars. The local DrawBars goes away in favour of the shared one that takes an element sequence and a BarWidths.

Elsewhere, LabelStyle has to carry the grid. The LTO job path and the window-sheet path both need to thread it through: cell corners and label origins get snapped, and the margin check passes the grid into LtoInkIn so it measures the ink that actually prints. The print callback's signature also changes, and every label kind will need a look.

Tests should check four things. On a known grid, narrow and wide are whole dot counts, and wide is round(2.75 × narrow). A wide label keeps the nominal narrow, while a tighter label drops to the largest count that fits with quiet zones. The count never goes below one dot. Without a grid, LtoBarWidths and LtoInkIn match the previous values. It is also worth asserting that LtoInkIn's width equals the sum of the drawn element widths.